Turning a font's cell height into an em size is slow for large heights, because it steps down one pixel at a time from the cell height. Huge or extreme font heights also produce enormous glyphs. Large cell heights should resolve quickly, and em sizes should stay between one pixel and a sane maximum.

Today FaceForFont takes Font.Height() unchanged. The magnitude of a negative value is used directly as the em. A positive value is a cell height. For that it starts the em at the height and decrements until the face's ascent plus descent fits. For a height like 300 that means many face creations. Nothing limits the magnitude either, so a height of 100000 in either sign asks for a gigantic em and glyphs of matching memory. I will clamp the height to plus or minus a fixed maximum em before anything else. I am choosing 2048, since glyphs at that size stay around a few megabytes.

For the search, the cell grows roughly in proportion to the em. So one probe at em = height gives the ratio, and height*height/probe gives a guess. I then walk down while it overflows and up while the next size still fits. Walking up is needed because the guess can be a pixel low, and a downward walk alone would never recover. I do the multiply in long long and clamp the guess to at least 1. The upward walk stops at the maximum.

The tests should cover a large cell height (300 gives em 299) and that an em one larger than the found em overflows the cell. They should also check that height 1 gives em 1, that -100000 is capped at 2048, and that 100000 gives an em no larger than 2048.